During a long download, the progress animation in the read window stops after its pictures have looped a fixed number of times. It stops long before the wait ends, and the window then looks hung. The animation should keep running for about as long as the longest download can take, and then stop at the end of a loop.

Right now the frameChanged handler counts passes of the movie. Each time frame 0 comes round it increments m_loops, and it stops the movie once the count goes past Repetitions (20). ShowAnimation resets m_loops to 0 before starting. The trouble is that 20 passes of a short GIF last only a short while. A full unit's records at 19,200 baud take about 20 minutes to download, so the animation freezes partway through. I'd rather make the limit time-based than raise the pass count. The right count depends on the file's length and on the playback speed, and a duration does not.

So I'll replace m_loops with a QElapsedTimer, started in ShowAnimation. At frame 0 the handler stops the movie only once the elapsed time reaches Repetitions × RepetitionMs. That gives 90 s per repetition, 30 minutes in all, so the run still ends on a loop boundary. The handler also checks isValid(), so a timer that was never started cannot stop the movie. The header needs the include, the new constant and a comment on it. The test should run the movie at high speed and check that it is still Running after more than Repetitions + 2 passes.